The per-image flag that decides whether an image takes part in previews has a cryptic Hungarian-style name, `bUse`. That name hides what it means and invites misuse. It should be renamed throughout the code and tests so that its purpose is obvious. The visible `toString` text and the accepted flag values must stay as they are.

Right now `ImageFile::bUse` is an int32 defaulting to 1, with a comment saying non-zero means the image takes part in previews. Several places read it: stateFromConfig treats any non-zero value as "use", because the main list writes 1 and older files write -1. configFromState writes 1 or 0. The preview controller, syncListCheckMarks and MainFormController all read or write it too. The name says nothing about previews, so I'm renaming the field to `useInPreview`. I'm keeping it an int32 rather than a bool so that -1 and other non-zero values from older files still mean "use".

The `toString` output still says "bUse:", and the tests compare those strings, so I leave that label alone. This file's tests only need the field name updated. StateFromConfig must still map {1, -1, 0, 2} to true, true, false, true. The round-trip test must still restore a cleared flag. Persisted key names should probably also be checked to make sure they don't depend on the C++ identifier.